The whole-window album and friends tests wait after each click or key press with a private helper that just spins a fixed-length loop. It should wait for the window itself to settle, the same way the other window tests do, so that this fixture does not keep its own variant of the wait.

Right now the fixture's settle() calls waitFor with a predicate that always returns false and a 300 ms limit, so it just burns the whole timeout. It never looks at the window. Nothing ties the pause to the window having processed the preceding clicks and key presses, and each screen test that needs this pause probably carries its own copy of the same trick.

I want to move the wait into a shared support header, WindowSettle.h, that exposes TestSupport::settle taking the window and the same 300 ms budget. The fixture's settle() then becomes a one-line forward to it. Keeping the member function means no call sites in this file change.

The shared helper's behaviour and its exact contract still need checking in that header. Other window test fixtures should probably switch to it too. The album and friends tests should keep passing as before, especially the keyboard walk through the friends list, since it relies on settling between key presses.